A sorted list of folder names gets re-sorted in full on the next read whenever even one entry is added out of order. When a few entries are added between reads of a list holding tens of thousands of names, each read pays for a whole sort. Adding a few entries between reads should cost little, and equal names should still keep the order they were added in.

Right now SortedList keeps a single flag, m_sorted. Add clears it when the new text compares below the current last entry. Items then calls std::stable_sort over the whole vector whenever the flag is false. Building a large list once and reading it is fine. Interleaving small adds with reads is not, because one stray entry makes the next read sort everything. I'll replace the flag with m_sorted_count, which records how long the prefix known to be in order is. Add extends that prefix only while the whole list is still in order and the new text is not below the last entry. Items stable-sorts just the tail and then calls std::inplace_merge to merge it into the prefix. I'm choosing this over re-sorting everything, because only a merge keeps the cost near linear when the tail is short.

Stability still holds. Both steps are stable, and the prefix entries were all added before the tail, so equal texts keep their insertion order. Clear resets the count to 0, which is consistent with an empty vector. Once the list goes out of order, the count stays behind until the next read. A test should cover three cases: adds interleaved with reads that come back sorted, equal texts that differ in case keeping their order, and Clear followed by Add.